Every box the Qt dialogs show (messages, questions, file and folder choosers, the colour picker) opens over whichever window is active at that moment. When a window that stays on top of the others is open, a box that belongs to some other window can end up hidden behind it, and the user cannot see what is waiting for an answer. Code that shows a box should be able to say which window the box belongs to, so that it opens above that window. When no window is named, the box should still open over the window in front.

Today every QtDialogs entry point passes QApplication::activeWindow() as the parent: showMessage, both forms of ask, chooseFileToOpen, chooseFileToSave, chooseFolder and chooseColor. The window manager stacks a box above its parent. So a box parented to an ordinary window can sit under a Qt::Tool window that has Qt::WindowStaysOnTopHint, even when the action came from that tool window. The fix is to let the caller name the owning window and fall back to the active window only when it does not. Each method then asks a small helper, which returns the widget from Dialogs::parent() when one is set and otherwise QApplication::activeWindow(). The Dialogs interface probably needs a scoped Dialogs::Parent that sets the parent for as long as the caller holds it. I prefer that to adding a parent argument to every method, because the methods keep their signatures and the scripted test doubles do not have to change.

The test should cover all seven kinds of box, each with and without a parent. The fixture is a stay-on-top tool window plus an ordinary window that is made active before each case. A zero-delay timer reads QApplication::activeModalWidget(), records its parentWidget() and rejects it as a QDialog so that exec returns. With the tool window as the parent, the box must belong to it. With no parent, it must belong to the front window.

Re-activating the front window before each case matters, because an earlier box can leave focus elsewhere. The test assumes the file and colour dialogs are Qt's own widgets and not native ones. A native dialog would not appear as the active modal widget, and the test would probably hang, so the test platform is worth checking. The test file also needs the QDialog and functional includes.